The main window class has grown into a catch-all. Besides laying out its controls and relaying commands to the editor, it also creates and owns the image-choice windows ("add an image", "change an image") and the colour window, and it answers the editor's requests to show them. This makes the main window hard to read and ties those windows to it. The wanted outcome is for the main window to keep only layout and command relaying, with the windows the editor opens handled in one place. Behaviour must stay the same: lazy creation, shared folder between the two choice windows, and help buttons.

Today frmPrincipal inherits from QWidget plus FenetresChoix and FenetreCouleur. It implements MontrerAjout, MontrerChangement, MontrerCouleur and CouleurChoisie itself, builds the choice windows in CreerFenetresChoix, and exposes FichierImage(), ChangerImage() and Couleur(). The toolbar and the formatting bar (combo boxes, the nine cmdRich buttons) are also built inside it. The choice tests reach the windows directly with b.fenetre.FichierImage() and b.fenetre.ChangerImage() to check the folder each one opens in, to size and show the preview, and to click cmdHelp.

I'm moving the window management into a FenetresQt object that frmPrincipal owns through a unique_ptr and exposes as fenetres(). It implements a single Fenetres interface that the editor knows: MontrerAjout, MontrerChangement, MontrerCouleur and CouleurChoisie. The two old separate bases could have stayed and been split across two helpers. But the editor uses all four calls as one doorway, and tests replace that doorway with a fake, so one interface is simpler. Putting this on the widget as free functions would keep the coupling I want gone. FenetresQt keeps the old behaviour. CreerFenetresChoix creates both choice windows together, with m_parent as parent, and pairs them through definirJumelle so each one reuses the other's folder. Couleur is created when first needed. CouleurChoisie still returns red (255, 0, 0) until the colour window exists. The modal shows go through m_editeur.dialogues().executerModal, which keeps the fake dialogues in the test bench working.

The editor has to be wired to frmPrincipal's FenetresQt instead of the widget, which I still need to check where the editor is built. Member order in frmPrincipal matters: m_fenetres sits before m_commandes, and the destructor is now declared out of line so the unique_ptr can delete a type that is only forward-declared in the header. The formatting bar and toolbar move out to BarreMiseEnForme and BarreOutils at the same time.

In this test file, I only need to go through the new accessor and include FenetresQt.h, so the calls become b.fenetre.fenetres().FichierImage() and ChangerImage(). The assertions stay as they are. After a successful add, the change window opens in b.photos. A change made elsewhere brings the add window to that other folder. With no file chosen, the other window does not move. The preview follows the shown size. Help opens AjouterImage.htm, then ChangerImage.htm. If these pass, the two windows are still paired and still created lazily under the new owner.